The test suites manage scratch folders in several different ways. The results fixture builds a folder under the system temp directory, named from the test suite and test name. Another test uses a fixed folder name, and another uses a pid-based file name. Two suites keep their own mkdtemp helpers. Fixed or predictable names can collide between parallel or repeated runs, and some cleanup only happens if the test reaches its end. I want every test to get a fresh folder of its own that is always removed. Tests that only need a do-nothing desktop should say so plainly.

Today ResultsFixture computes Folder from the current test's suite and test name under temp_directory_path. It creates that folder in the constructor and calls remove_all in the destructor. The forms tests and the file-replacement tests each carry a near-identical mkdtemp class, ScratchFolder and TempFolder. The run-driver test uses a fixed "quorvane_run_driver_dump" folder and removes it partway through the test. The editing test builds a pid-named file and deletes it by hand. A failed ASSERT before those manual removals leaves debris behind. A fixed name also clashes when two runs overlap. I'll move the mkdtemp helper into one shared support header and use it everywhere. In the results fixture, Scratch is declared before Folder, so Folder can be initialised from Scratch.Path. The helper's operator/ lets the other tests keep their path-joining code unchanged.

At the same time, fixtures that used a plain Desktop are switched to NullDesktop. The forms shell test's hand-written ShellDesktop gives way to a shared RecordingDesktop, filtered by the names of the methods it overrode. I still need to check that RecordingDesktop's Of reproduces the old ShowSheet and Caption strings. I also need to confirm the shared helper's destructor ignores removal errors, as the forms version did.